When the GNS and the SMITHS FMS are both in use, the SMITHS's DEPARTURES and ARRIVALS pages show the wrong transitions. Once the GNS procedure pages have filled the airport slot the two units share, the SMITHS lists every transition the GNS wrote there. It no longer lists only the transitions of its own chosen SID or STAR, and a line-select key can then pick a transition that does not belong to that procedure. The SMITHS should always list and pick the transitions of its own chosen procedure, whatever the GNS has shown.

Today the SMITHS transition column takes its entries straight from the airport slot's `star_entry_list`. This holds for the departure side too, where `transition_column` and `left_key` read `origin.star_entry_list`. The arrival side does the same with `dest.star_entry_list` in `star_column`, `star_key` and `count_arrival_subpages`. That list belongs to the slot, not to the page, and the GNS procedure pages refill it with every transition at the airport. So after the GNS opens its page, the SMITHS draws a foreign list, counts its sub-pages from it, and hands a foreign name to `choose_sid_transition` or `choose_star_transition`.

My fix is to derive the list from the choice itself each time it is needed. I will use `sid_transition_names(sel_sid, sel_departure_runway, kTransitionsSkipJunction)` and `star_transition_names` for the STAR. Drawing, keys and sub-page counting will all read the same vector, so they cannot drift apart. I considered re-filling the shared slot whenever the SMITHS page redraws, but that would only move the clash onto the GNS.

The new vector is zero-based where the old list was one-based, so every index needs care. On sub-page 1 of arrivals the first entry is index 0. On later sub-pages it is `5 * arr_subpage - 6`. The key handlers subtract one before indexing. In the chosen state I will draw `sel_star_transition` or `sel_sid_transition` only if it appears in the vector. The departure page no longer needs `origin` in `transition_column`.

The existing eleven-transition departure test has to build a real SID with transitions TA to TK instead of seeding the slot list. It then expects the byte-wise ordering, so sub-page 2 starts at TE. I also want a new test for both a SID and a STAR chosen before the GNS page opens. It should check that the SMITHS still lists its own two transitions, that YKM, a transition of neither procedure, is absent, and that L3 picks the second of its own transitions.